The design value record now probably keeps its payload as a single 64-bit word rather than a byte array. The applet's design-write path still treats `bytes` as an array that decays to a pointer, so it no longer builds, or would hand on the value where an address is expected. Reads of indexed table elements, their comparison and the write-back hand-off should keep working on the value's storage. Nothing checks that an indexed element plus its index fits that storage. A build that silently overruns it would corrupt the record.

Today `valueBefore` copies `sizeof(IndexedValue)` bytes from the caller's value into `previous.bytes` and passes `previous.bytes` to `sdkGetParameterWithType` as the read buffer. `sameValue` memcmps `previous.bytes` against the written value for indexed writes. `writeQvById` passes `previous.bytes` to `log->keepDesignValue` as the previous value. All three rely on `bytes` being an array. Elsewhere the pulse check now assigns `value.bytes` straight to a `uint64_t` and memcpys from `&value.bytes`. So the member is probably an integer now, and these uses must take its address explicitly.

I take `&previous.bytes` at each site. That works whatever the member's type is, and it keeps the memcpy, memcmp and SDK calls as they are. A cast to a char pointer or a union would hide type changes the compiler should report. The indexed copy writes `sizeof(IndexedValue)` bytes into that storage, and an array's size used to make that copy look obviously bounded. An integer does not, so I add a file-scope `static_assert` that `sizeof(IndexedValue)` is at most `sizeof(DesignValue::bytes)`. If that fails, it should fail at build time, not as a quiet overrun at run time. The rollback side copies 8 bytes from the pointer it gets, so the storage has to be at least that wide. That probably holds for a 64-bit word, but it deserves a look.

A test should cover a failed set that touched an indexed table element. The element read back with its index must be written back intact. An unchanged indexed write must still count as the same value and keep no write-back. Ordinary numeric write-backs should still restore the exact previous bits.